The KRO stepper model pulls what it needs from process-wide globals: the stepper library object comes from a shared helper, and its page view comes from a free function that returns the bound KRO view. The same holds for the VAKT model, the shared stepper base, and the action and poll code that drives them. Because of this, a model cannot be built or tested on its own, and two panels cannot coexist. The wanted outcome is that each KRO model works against the panel it is created for, using that panel's stepper library and its KRO view, with no hidden globals.

Today the CKRO constructor takes no arguments and just builds its settings and initial properties. Every call that reaches the library, in sendSpeeds, Board_to_PropertiesAndGUIStatus, pollPorts and pollLimitSwitches, goes through models::stepper(). view() returns BoundKROView(). Those two includes, LibObjects.h and PageViews.h, are the only reason the file depends on global state. The VAKT model, the StepperModel base and the action and poll code reach the same things the same way. So the cause is one pattern used in many places, and the fix has to be the same everywhere.

My plan is to hand a PanelContext reference into the model and forward it to the StepperModel base, which keeps it as ctx_. Inside CKRO I then replace models::stepper() with ctx_.stepper() and BoundKROView() with ctx_.views.KRO. I could instead have each method take a context argument. I reject that because view() and the poll hooks are virtual overrides called from the base class, so their signatures would spread to every board type. Storing the context once at construction keeps those signatures unchanged. It also matches the base class, which will use ctx_.stepper() in readParameters, readStatus and the other read functions.

Other changes have to go with this one. Whatever constructs CKRO and CVAKT needs to pass in the context, and that code still needs a look. The action and poll code will carry the context in its Action struct and hand it to SelectedModelOfType. The context's view slot can be null when no page is bound, and callers such as the base readStatus already check the result of view() for null, so that behaviour stays the same. A test should build two contexts, each with a fake stepper, and confirm that sendSpeeds and pollPorts on a CKRO reach only its own context's library, and that view() returns that context's KRO view.